When the converter expands a cycle call longhand, the tool currently moves from wherever it stood before the call block to the call point with a diagonal rapid. That can cut through the part. Under the corrected semantics the tool should go up to travel height first, then across in X and Y, then straight down. Runs with exact semantics should keep their output but report the diagonal rapid. The same goes for rotation or scaling that the exact record leaves out.

Right now ExpandCycle opens the operation, writes the drilling-head line at current_ when the recipe has one, builds the cycle from the current position and hands it the parameters. Nothing controls how the tool reaches the call point, so the first move of the cycle runs diagonally from wherever it stood. I want the frame to decide on the approach, because only the frame knows where the tool was before the call block. The cycle knows its own clearance and its travel height, so it should carry out the moves. That is why the cycle class gets a virtual Approach that does nothing by default, plus hasClearance, which the ruled surface turns off. On the frame side I declare ApproachCycle(NCIGeneralCycle&, NciStream&). Under corrected runs it calls the cycle's Approach. Under exact runs it only reports where a diagonal rapid gets written.

The cycle has to read its parameters before the approach can happen, so in corrected runs the head line moves after the approach. I also add a conversationalApproach_ flag to the frame, defaulting to true, to mark when the cycle-approach rule applies. Which code paths clear it still needs a look. ReportTransform(what, value, neutral) reports a rotation angle or scale factor that differs from its neutral value and is missing from the exact record. Tests should pin down three things: the up, then XY, then down order under the corrected semantics; unchanged exact output with the diagnostic present; and no approach for the ruled surface.